Every run in the make runs (?EXECUTEAPP, the project generate, the subset runs) repeats the same scaffolding by hand: it keeps the buffers, begins, resets the missing-target count, loops, handles stop or end, and closes. The runs drift apart as they are edited. Each run should state only what it gathers and what it does per application. The shared run steps should also receive the activity log explicitly.

Today ExecuteApp builds a KeepBuffers, calls steps_.Begin(), zeroes steps_.missing_targets, walks TaggedApps, splits and fills an Application inline, and maps Outcome::Stop and Outcome::EndRun itself before calling End. Generate repeats the same frame around filling PQ from the selected project line. The subset run probably does the same with SQ. The run frame belongs in RunSteps, so RunSteps gets a Go taking a plan made of the application reader, the per-application step and the RunEnd. missing_targets becomes private behind CountMissingTarget. Go must handle the reset.

In MakeRuns I keep the per-kind pieces small. FromRecord takes the inline APP-to-Application copy, including has_target, which needs both TARGET and Loc.TargetExt non-blank. GatherProject and RefreshSubset fill the queues. MakeEntries runs a queue-based plan, using a reader that walks entries 1 through records(). GatherProject gets early returns for a non-project line or a failed fetch, and PQ is freed first so an empty run still works. The constructors of MakeRuns, TextRuns and RunSteps all gain data::ActivityLog&, and every caller must be updated. Tests should pin down that a Stop outcome stops without calling End, that EndRun still ends, and that a line whose LEVEL is not ±1 yields an empty run.